Ported code that saved settings the ini-file way on top of the registry, such as form positions or a "stay on top" flag, has nothing to call in our registry emulation. Today only the plain key/value class exists. That class reads and writes values under one open key. We want a TRegIniFile that sits under a given key path. Its sections should be sub-keys and its idents should be values. It needs string, integer and bool read/write with defaults, and section listing, existence checks and deletion. A read-only instance should refuse writes by throwing ERegistryException. Without this, the old form-state code cannot be kept as it is.

TRegistry already gives me everything underneath. It has OpenKey, OpenKeyReadOnly and KeyExists, ValueExists, GetKeyNames and GetValueNames, and DeleteKey and DeleteValue. So I won't keep a separate store. Each ini call builds a short-lived TRegistry on root_ (HKEY_CURRENT_USER by default), opens the normalized path plus "\section", and does the work. Reads always use KEY_READ. A missing key or a missing value returns the caller's default and never throws. Writes use the access the caller gave. If OpenKey with create fails, WriteString throws ERegistryException, and that is how a KEY_READ instance refuses a write. Integers are stored as text via IntText. ReadInteger parses with from_chars and falls back to the default when the text is empty or only partly numeric, so a "Map" caption read as a number gives the default. Bools go through the integer path, with any non-zero value counting as true.

The test should check several things. Section and ident lookups ignore case ("tfskorvaplinth"/"LEFT"), which relies on how the registry matches names. ReadSections counts the sub-keys and ReadSection counts the values. DeleteKey removes only the value. EraseSection removes the whole section and leaves its sibling in place. ValueExists tells a stored non-numeric value apart from a missing one. Writing through a read-only instance throws. The header needs the new class, and the source needs <charconv>.